The graphics start-up reaches into the skin's state and the application's resource ids: it applies the skin's start-up values, registers the skin's exit step, and hard-codes the program icon. Graphics should depend on neither. This demo should still start the skin exactly as before.

Today InitGraphicsModule starts GDI+, loads ClassIcon via LoadProgramIcon, and calls ApplySkinStartupValues. It then registers the shadow window class and adds ShutdownGraphicsModule to the skin's exit routine. LoadProgramIcon hard-codes IDI_PROGRAM_ICON, which pulls app/resource_ids.h into the graphics layer. I am making InitGraphicsModule take the icon id and do only graphics work. The skin-specific steps move into a skin-level start function in skin/frame/skin_start.h, and this demo's WinMain calls that with IDI_PROGRAM_ICON instead of InitGraphicsModule. The demo has no icon resource of its own, so loading that id fails and LoadProgramIcon falls back to "DEFAULT_ICON". I note that in a comment.

I could keep InitGraphicsModule parameterless and have each caller apply the skin values and add the exit step itself. That would copy the same three steps into this WinMain, StartSkinModule and the tests, and one caller would eventually forget the exit step. The new start function needs to keep the old order, with skin values applied before the shadow class is registered. It also needs to add the exit step exactly once; I still need to check both of those in its body. The startup tests switch to the new call. They should still show exactly one extra live GDI+ session after start-up and a single shutdown when the exit routine runs.